Mode changes (evaluation mode, calculation mode, trigger, MAXCOL-No., chain) still reach the teach page and the live data panel through one global panel aggregate. The teach code also reads the current modes inconsistently: sometimes from widgets, sometimes from the raw parameter block. The teach side should keep itself in step when a mode rule has been applied: grid columns, headings, row label colours, tab and LED visibility, and display names. It should read mode values from the parameter model and touch only the teach and live panels. This matters so the rule logic no longer depends on teach UI internals.

Right now every function in this file starts from `app::P()`, the shared panel aggregate. The values come from two places. `InitTeachPanel` reads evaluation and calculation mode from the parameter page widgets (`p.para.evaluationMode->Val()`). `SetDispNames`, `SetTabVis` and `SetLedTrigVis` use `ParameterBlock.get(...)`. So the same mode can be read from a spinner in one function and from the block in the next. That only works while something keeps the two in sync.

The rules module is also being moved onto the parameter model. It stops including this header and writes values through `Model().SetValue`. It can no longer call into the teach page or the attributes table directly. Something still has to show or hide the tolerance column, relabel the grid, colour the active rows and redo the tabs when a mode changes. That work probably sat inside the rules code before. I want it here, next to the teach widgets it touches. The rules side will expose a set of events through `RulesApplied()`, and this file subscribes to them.

The subscriptions are deliberately narrow. Evaluation mode re-shows the grid columns and refreshes the display names. Calculation mode resets the headings and tab visibility. Trigger updates the LED and trigger-label visibility. MAXCOL-No. recolours the row labels. Chain runs the full `InitTeachPanel`. I considered having every event rebuild the whole teach panel, but that runs a lot of unrelated widget work on each change. Mapping each event to its own update keeps it cheap. Every value comes through a small `Value()` helper over `params::Model()`, which removes the widget reads and the block reads in one go. Panel access splits into the teach-owned `Panels()` and `live::Panels()`, so this file no longer needs the aggregate or `parameter_set.h`.

There are a few edge cases. Events may fire before the pages exist, for example while the model loads. So each handler first checks that both the teach grid and the live data panel are non-null. Subscribing has to happen only once, or handlers would stack up, so a static flag guards it. For the columns, I show columns 3 and 4 first, then hide whichever one `UnusedToleranceColumn` reports. A zero result means nothing to hide, which matters because otherwise a column hidden under MIN DIST would stay hidden after switching away. Headings change only when `TeachGridHeadings` says it produced them, and they land in grid columns 1 to 5. Row labels run from 1 to `kTeachRows`, but `RowLabelColour` takes a zero-based row, so I pass `row - 1`. That colours exactly the first `maxVecNo` rows green. The same colour goes to the attributes table so the two stay matched.

Elsewhere, the rules module has to emit these events after applying each rule. Startup must call the subscription function once. The now-unused teach helpers probably need removing from the rules code. `RowLabelColour` goes into the params colour header so it can be tested without Qt.

For tests, I'd check `RowLabelColour` at the boundary: the row just below `maxVecNo` is active, the row equal to it is inactive, and `maxVecNo` of 0 makes every row inactive. I'd also test that firing an event before the panels exist does nothing, and that calling the subscription function twice still runs each handler only once.